Most of the data access's record work still answers FALSE or nothing. Reading and writing memos, adding, modifying and deleting rows, changing keys, seeking a value, filtering, and saving, returning to or freeing positions all do nothing. The host cannot write through the access, seek on an item or come back to a saved record. I want these operations to work: a write keeps the other browses on the same access correct, and seeks and positions follow the documented error rules. Closing an access must also release every saved position it still holds, so nothing outlives the close.

Today this file holds placeholder bodies for a long list of operations. bGetBLOB, bSetBLOB, bExtraitMemo, bHAjoute, bHSupprime, bHModifie, both bHRecherche overloads, bHAnnuleRecherche, bHFiltre and bHChangeCle all return FALSE. bHEcrit only forwards to bHModifie. bHSauvePosition sets *id to -1 and fails, bHRetourPosition empties itemOut and fails, and bHLiberePosition answers TRUE. pclAllocPosition returns null. The internal helpers are stubs as well: _bSetBLOB, _bHAttacheMemo, _bHModifie, _bHAjoute, _bCompareTablePosition and _bCheckRecordSaveID. The file also carries a first version of the write road: _bOperation refuses updates, inserts and deletes on a query that cannot be rewritten (error 35 at site 3), _bBuildAndExecuteQuery builds and executes the statement's query, and _bProcessError maps error kinds.

None of this is a bug in the stubs. These roads simply were not written yet, as the section comment says. Now I am giving them real bodies. Piling them all into this already large file would make it hard to follow, so each road gets its own source file. The seeks go into a file of their own, and statement notification of writes goes into another. So I delete these bodies here instead of editing them in place. _bOperation, _bBuildAndExecuteQuery and _bProcessError move out with the write road. kErrWriteRefused and kSiteWriteRefused are only used there, so they leave this file's anonymous namespace; the write file will probably define its own. bExecuteQuery, _bGetRequestedValue, _bRepriseErreurParcours and _bCheckReccordId stay as stubs for now, and _SetTransactionTermined keeps its body.

Saved positions are the part that touches the lifecycle. A saved position holds a reference to its statement. The access will keep its saved positions in a reference hash table, and the header notes now say they are freed on close. _Close first calls _bDeleteAllSavedPosition, and only then frees the table cache and the rest. The positions must go before the statements are torn down. Otherwise they would keep statements alive past close, or refer to statements the close has already reset. I put the call at the very top of _Close so the order cannot depend on what follows.

The header comments pin the edge cases I have to respect. bHSauvePosition gives a new id for the current record of the item's browse, and raises user error 7 when the item has no statement and none can be made. bHRetourPosition writes the item into a 255-character buffer, at most 254 characters plus the NUL. keep 0 frees the position even when the return fails. An id not saved here gives user error 11. bHLiberePosition stays TRUE even for an unknown id. The memo operations check the memo number against the description first (user error 26), and bExtraitMemo answers TRUE and writes nothing before any browse read. pclAllocPosition returns a position without taking a reference, or null when memory runs out.

Other things must change alongside. The header gains the position and hash-table includes. The new seek file takes over bHRecherche, bHAnnuleRecherche and the search continuation, and the statement notification code keeps sibling browses right after a write. The remaining bodies still need their own files. I need to check that every method removed here is defined exactly once elsewhere, or linking will fail.

Tests should cover the following. Closing an access that still holds saved positions releases them, and the statements go with them. bHRetourPosition with an unknown id raises error 11, and with keep 0 the id is freed even when the return fails. An item name of more than 254 characters is cut to fit the 255-character buffer with its NUL. A memo number past the description's memos fails with error 26. A write through one browse is seen correctly by a sibling browse on the same access.